The now-playing screen shows a different placeholder picture from the album cells and song lists when a song has no art yet. All screens should show the same default album picture, so the player doesn't look inconsistent with the rest of the app while art is missing or loading.

Today PlayerAlbumImageView has a static DefaultAlbumImage() that loads ScreenTexts::DefaultAlbumArtImage ("default-album-art.png") once. PlayerViewController seeds the art view with it. Its comment says it is shared with the list screens. But ScreenTexts also has DefaultAlbumImage ("album-default.png") for an album with no art, and the album cells and song lists probably use that one. So the player shows a different picture. Two constants for one idea is the root cause.

I'll drop the player's static and its constant and load the picture through one shared free function, DefaultAlbumImage(), in its own header. The player, cells and lists will then all get the same loaded image. A static on the player class would tie the list screens to a player type. Other users of DefaultAlbumArtImage or the old static still need a check, or they won't build. The header comment and the ScreenTexts comment should say the player now shares the picture. A test should confirm that the player's initial image is the same image the list screens get.